When the XLS export is set to start its data at a column other than the first, the column widths are still written for the first columns of the sheet. The widths end up on empty columns while the data columns keep the default width. Widths should apply to the sheet columns that actually hold each exported column.

In WriteSheetHeader, the loop over FExporter.Columns() calls WriteColInfo with the loop index i as the sheet column. Cells, however, are already placed relative to FExporter.StartDataCol(). The test for a start column expects the data at column 2 and nothing at column 0. So when the start column is non-zero, the COLINFO records point at the wrong columns. The fix is to offset the column passed to WriteColInfo by StartDataCol(), so it matches how the cells are positioned. I am not touching the default column width or the dimensions record here. Whether the DIMENSIONS range already accounts for the offset still needs a look.

For the test, I want the existing start-column case to check the COLINFO records (0x007D). The first record's first column should be 2, which is where the data begins. The second record's last-column field should be 3, confirming that each exported column maps to its shifted sheet column. The existing expectations for the cells and the total row should keep passing unchanged. With a start column of zero, the behaviour is probably identical to what it is now.